The run start is still a stub. On the first activation the form only marks the run as started, sets the busy stage and puts "&Cancel" on the right button. None of the pre-flight checks, the erase question or the burn start actually run. The run should go through its real flow. When a check fails, it should stop there and offer an OK button.

Right now StartRun sets RunStarted, processes messages, sets RunStage to the busy stage 9 and sets the right caption. ButtonRightClick cancels at every stage except 0 and the erase question. I am moving the run start, the right button by stage, the cancel and WindowMessage into a separate run-flow source, with the checks in their own source. The first activation will then run the checks, beginning with the content file check.

The tests build the form with no content file, so that first check fails. The activation test therefore now expects RunStage 1 and "&OK" on the right button instead of stage 9 and "&Cancel". It still has to show that a second activation leaves the caption alone. The two cancel tests assumed that activation left the form in stage 9. Under the new flow the right button at stage 1 probably acknowledges the failed check rather than cancelling. So I set RunStage to 9 by hand to stand for a check in progress. The tests then still check result 1, CancelRequested, the canceling line, and that a prior failure code 7 is kept without adding the line.